Temporary-folder handling for tests exists twice: the emulator tests have their own folder class, and the portlink tests rely on a separate helper. Tests across the project should share one implementation, so that cleanup behaviour, including read-only entries a test leaves behind, is the same everywhere and only needs maintaining once.

The emulator test helper TempFolder creates a folder with mkdtemp under the system temp directory. Its destructor makes entries owner-writable again before calling remove_all, so read-only folders made by a test are still removed. Besides this, the portlink tests include their own "TemporaryFolder.h", and its Path() is used as a std::string: it is concatenated with "+" and passed straight into ScopedEnvironment and TestPeer. I am moving all of this into one shared class, vantrel::testing::TemporaryFolder, included as tests/support/TemporaryFolder.h. TempFolder derives from it and keeps only its file helpers, which now reach the folder through Path().

The shared Path() returns a std::filesystem::path, so every caller that wants a string has to call .string(). In this midi map test that is the XDG_CONFIG_HOME environment value and the expected MIDIMap.conf path. The exports and virtual-device integration tests need the same edits, including the socket path in the provider test.

The midi map tests live in a nested namespace where a bare "testing" probably resolves to some other namespace. So I spell the folder type fully qualified, ::vantrel::testing::TemporaryFolder, and leave ScopedEnvironment as it is.

Whether the old header can be deleted outright still needs checking. The existing assertions, such as PathFollowsXdgConfigHome, already pin down the path text, and they should keep passing with only .string() added.